Printing or capturing "the whole window" today gives only the window's own contents, menu bar included, with no title bar. The printed page therefore does not show the window's caption, which is what identifies it. On X11 and Wayland the window manager's frame cannot be captured at all. The wanted outcome is a whole-window capture with a title bar across the top that carries the window's caption and icon, looks like an active window in the window's style, and is as wide as the window. Printing should use that taller picture.

At present captureWholeWindow just forwards to captureWindowArea with clientOnly false and the window's full width and height. The result is exactly window-sized. Its documented reason for omitting the frame is that the frame is not the program's to capture, and that stays true on X11 and Wayland. So instead of trying to read the decoration from the window system, I will have the program draw a bar itself with the style's CC_TitleBar complex control. I will use a QStyleOptionTitleBar filled from the window: its title, icon and flags, forced to the active state. It gets the system-menu, label, minimise and close sub-controls, plus maximise only when the window's flags include Qt::WindowMaximizeButtonHint.

For the height I take the larger of PM_TitleBarHeight and the font height plus some padding. Some styles may report a small metric, and the caption still has to fit. The bar pixmap has to honour devicePixelRatioF, or it blurs or misaligns at fractional screen scales. I compose the result at the body's ratio: window width by window height plus the bar's device-independent height. The bar goes at the top and the body directly below it. Both pixmaps are filled with the palette's Window colour first, so nothing is left transparent. I expose the bar drawing as its own function, drawnTitleBar, which lets tests and callers know the bar's height. The header comment also has to describe the new picture.

Tests should pin down several things. The whole capture's size is the window width by the window height plus the bar height. The bar is as wide as the window and at least a font-height tall. The top band of the capture equals the bar pixel for pixel. The window's top-left pixel appears right under the bar. Changing the caption, to empty or to another string, yields a different bar. The printing test's expected aspect ratio must now include the bar height, and it can check that the page's top band carries the bar's colours.